UNION on a large selection of regions slows down badly as the selection grows. Each region is merged into the first one separately, so every step works over the whole of a result that keeps getting bigger, and the total cost grows roughly with the square of the input. The command should give the same outcome much faster. Every region in the first one's plane is merged into it and erased. Any region in another plane is left untouched, with one "A region not in the plane of the first was left as it is." message per such region. The command still reports failure when that happens.

Today cmd_union opens the first region for write and then loops over the rest. It opens each one, calls booleanOper(kBoolUnite, other) on the target, erases the other on eOk, and otherwise prints the not-in-plane message and sets status to RTERROR. Each booleanOper has to traverse the whole accumulated target, and that is why the cost is quadratic. Making the per-pair call cheaper would not remove that shape. What helps is handing all coplanar regions to the geometry at once.

So I want a region method, host_unite, that takes the list of others and returns one ErrorStatus per entry. It does a single combined union over those that lie in the target's plane coordinates. Others, and any that come while the target is still empty, go one at a time as booleanOper would. It flattens arcs and cleans the result the way booleanOper does. If the combined operation fails, every region in it gets that error, so the caller can keep its present per-region handling. cmd_union then opens all the others first, calls host_unite once, and walks the results: erase on eOk, otherwise print the message and set status to RTERROR, and close each one. Regions that fail to open are still skipped silently, as before. One thing to check is that holding many objects open for write at once is fine with the database layer; I think it probably is.

The test should pin down behaviour rather than speed. I use six 10 by 10 squares, 5 apart along x, with one raised to elevation 5. The command must return RTERROR and print the message exactly once. The first region's area must come to 350, since the five at elevation 0 cover 0 to 35 by 0 to 10. The raised one must keep its area of 100 and must not be erased. All the others must be erased.